The loop key tests only check keys that a script sets as sink parameters: root and scale held across loops, and a later key entry ending them. They say nothing about a key that a script pushes into the track as an event, such as a '/root' OSC message sent with R.push_event. That key should behave like a key entry, not like a held script key. It starts with the next step, and when the loop returns to the entry in force, that entry plays again and the pushed key is gone. This needs to be pinned down so a pushed key does not leak across loop passes.

The helper `looped_pitches` builds a document for one looping track. The performer plays C4 at every half beat of a four-beat loop. A script marker calls `set` once, and the host collects the pitches sent as "/noteon" over several passes. Today the marker's Lua body is hard-wired to `R.set_sink_param(t, 0, param, value)`, and the caller supplies only the parameter name and value. That can express the root and scale cases. It cannot express a script that pushes an event into the track, which is the behaviour I want to cover.

The helper also takes `set_at` for the marker offset. Every caller passes 0, so the knob is unused. I plan to drop it, fix the offset at 0 in the JSON, and replace the param/value pair with a single string holding the whole Lua statement, spliced in after `done = true`. This is more general than adding another mode flag. The existing cases become the strings `root_up` and `scale_up`, and the new case is `push_up`: `local m = R.osc_encode('/root', 'f', 2) R.push_event(t, 0, m)`. One constraint comes with this. The statement sits inside a Lua string that is itself inside a JSON string, so it must use only single quotes and no double quotes or backslashes. All three statements follow that rule, including the scale string '12 2 4 5 7 9 11 12'.

The behaviour the new case fixes is the reason for the change. A key set through a sink parameter holds across loops until a new entry begins, which is what the first three cases assert. A pushed key is different because it goes through the track's event path. The track takes it in the next step, not immediately. So in the first pass the first note is still C4 (60), and the remaining seven are D4 (62). On the loop's return, the track goes back to the key entry in force at offset 0. That return should count as a key change that replaces the pushed root, so every later pass plays 60. The expected vectors encode this as `{60, 62, 62, 62, 62, 62, 62, 62}` for the first pass and eight 60s after.

If the implementation probably lets a pushed key persist across the jump today, the runtime side needs work in another file. When the loop jump re-enters a key entry, it has to re-apply that entry and discard any pushed key. The sink-parameter keys must keep holding, or the existing "root" and "scale" cases will break. Those two paths must not be merged. I still need to check where pushed '/root' events are consumed and how they interact with the entry tracking used on loop return.

There are edge cases to watch. The one-step delay means the first note of the first pass is unaffected, and the test should state that explicitly rather than hide it. The `done` flag makes the script act only on its first call. The later passes therefore show what the track does on its own after a loop, not a repeated push. The marker and the jump both sit at offset 0. Ordering at that instant matters, but because `done` guards the push, only the first pass depends on it.

The test should pin down all four cases against the same three-pass run. Root and scale set via sink parameters hold across all three passes. A second entry ends the set root. A pushed root starts one step late and is ended by the loop's return to the entry in force. `SCOPED_TRACE` with each case's name keeps failures attributable.